The private state fields in our dialogs and controls follow no single naming rule. Fields that hold a form's own state, such as the message box's options, return code and answer, sit beside widget pointers with the same lowercase style, so nothing marks them apart. We want one consistent, readable naming style for these state fields across the message box, score form and button panel, with no change in behaviour.

Today frmMsgBox keeps its options, return code and answer in camelCase members that look just like its child widget pointers such as m_answerBox and m_cmd1. Prepare stores the options. PressLeft reads the answer box and sets the return code to 1 or 6, or returns without closing. PressRight sets it to 2, 7 or 1. I will give these state fields a capitalised name after the m_ prefix, matching the accessor where there is one, so ReturnCode() reads m_ReturnCode. Widget pointers and pure bookkeeping such as m_answerBox, m_built, m_selectedShown and m_tmrClick keep their current names. Renaming every member would be noisier and would blur that split.

The header declarations and inline accessors must change along with the .cpp, and so must frmScore's award flag and ctlButtonPanel's captions, ids, hover, selected, enabled and sticky members, so the convention holds everywhere. This is purely mechanical. The real risk is a leftover reference to an old name, and the compiler will catch that. A test should still confirm the message box returns 1/2 or 6/7 depending on the options, and that an empty answer still gives a low beep without closing.